The page's solve answer has drifted from the other front ends. It checks the request on its own terms and uses its own fault messages for equal ends, a logarithmic scan with an end not above zero, a kg/h target without a bulk density, and targets out of reach. The CLI words the same faults differently. A given fault should read the same everywhere and point at the page field it concerns. The answer should also carry the solved value, the output Q and, when a bulk density is known, the mass output, rounded for display, so the page shows tidy numbers beside the full JSON and text.

Today SolveRequestAnswer builds a SolveRequest by hand. When the unit is kg/h it turns a mass target into a volumetric one with VolumetricOutput, and it rejects a kg/h target with no bulk density using its own sentence. It then calls CheckSolveRequest and maps each SolveRequestFault to a page-specific message. EqualEnds goes to "to", LogarithmicEndNotPositive goes to "from", and the two target faults go through TargetOutOfReach with a hand-built "the target … cm3/s" or "the target … kg/h" string. All of this duplicates planning and wording that every front end needs, so the page reads differently from feedzone-cli solve.

My plan is to fill a SolveQuestion and hand it to PlanSolve. The question holds the request plus an optional target or targetMass, chosen by the unit, and the bulk density. PlanSolve gives back either a SolvePlan or a SolvePlanFault, and SolvePlanFaultText words the fault. The page still has to supply its own argument names, because the CLI calls things by flag names. I'll keep a constant kNames of type ArgumentNames with "from", "to", "a logarithmic scan", "the bulk density", "the target" and "the target in kg/h", plus a space separator. I'll also pass the texts the user actually typed in a TargetTexts, so the message echoes the target and density as given. Only one of the target and mass-target texts is set, depending on inMass. I could keep the local switch and just update its strings, but that would drift again. Sharing the planner is the point.

The page has to attach a field to each fault, so I need a small FaultField mapping from RequestFault. EqualEnds maps to "to" and LogarithmicEnds to "from", as before. BulkDensity, TargetCount, MassTargetWithoutBulkDensity, TargetBeyondDoubles and TargetBelowResolution all fall through to "target", and the bulk density input sits under the target on the page. I'll list every enumerator in the switch so the compiler flags a new one, and put the return after it. The earlier checks in SolveRequestAnswer stay as they are: the case range, unreadable inputs, a bulk density that does not read, and the target's parse error.

After planning, Solve takes plan.request, and NoSolutionMessage, FormatSolutionJson and FormatSolutionText take plan.request and plan.bulkDensity. So the volumetric conversion of a mass target now comes from the planner, not the page. I should check that PlanSolve converts a mass target the same way VolumetricOutput did, so solutions stay the same.

For the rounded numbers I'll add a "rounded" object built with MapLabelText, the label formatting the map and sweep axes already use. It holds "value" and "Q", and "kgPerHour" from MassOutput(solution.Q, bulkDensity) only when a bulk density is present. The page script will need to read this object; that still needs a look.

Tests should cover these cases:
- Equal from and to gives field "to" with the shared wording.
- A logarithmic scan with a non-positive end gives "from".
- A kg/h target without a density gives "target" and the shared text.
- A non-finite target or one below resolution names the target exactly as typed.
- A kg/h solve matches the cm3/s solve at the equivalent target.
- "rounded" carries kgPerHour exactly when a bulk density is given.
- A fault text on the page equals the CLI's for the same input, apart from the argument names.